Removing or clearing elements in a text document releases them one at a time, so every character element pays for a full release and destroy. This is slow for large texts. Bulk release should end elements nobody else holds or watches more cheaply, while observers and other holders still behave as before.

Today kxTextDocument_removeElements and kxTextDocument_clearElements call kxOOP_release on each slot. For a character element living in a block, that runs destroy only to clear memory about to go, then drops the block's live count by one. I want a bulk kxCharElement_releaseAll declared next to kxCharElement_makeRun. It should count quiet elements of one block and drop the live count once per stretch. Anything else goes through kxOOP_release, after settling the pending count first, because that release may end the same block. Null entries are skipped.

To know cheaply that a block's elements are quiet, the block keeps a shared mark. So kxCharElement probably has to override ref and getObserverSet to set it, which is why both join the override list. A test should watch an element in the middle of a block, clear, and check the observer sees null and the count is zero.